Numeric entry fields misbehave in three ways. If I type a value and then click into the field again, the owner reads the field on that click and gets the value from before my typing, or drops it if it is out of bounds. The arrow keys move Q the wrong way, and band frequency fields do not step along the frequency grid. When the user's locale uses a decimal comma, typed decimals such as 2.5 are misread and displayed text may pick up commas. Typed values should commit on a click, Up should raise the shown value and Down lower it, and decimals should behave the same in every locale.

Today NumEdit commits typed text only in focusOutEvent. There it runs NumFormat::CommitText, stores the raw value if the commit acts, redraws the text and sends a command. mousePressEvent just calls SendCommand. The owner then reads the field with the read rule, and that rule leaves an out-of-range value alone and for a crossover field drops the whole text. So a second click into a field holding "30000" reports the old 1000 instead of a clamped 20000. I'll pull the commit step out of focusOutEvent into CommitTyped, which returns whether it acted. It redraws in both cases, so "OFF" in a frequency field still shows the value the field holds. mousePressEvent will call it when modified_ is set and then send its one command as before. I won't send a second report from the commit, because the click already reports once.

For the arrow keys, keyPressEvent calls spin_->StepBy with +1 or -1. That follows the raw value, but Q is stored as a bandwidth code whose lower values mean a higher Q, so Up lowers the shown Q. Frequencies need to move along the grid, not by one raw unit. The EQ panel also sets a band frequency's range while the field still has its earlier type and only sets the type afterwards, so anything worked out at range time is probably stale. I could flip the sign per type inside NumEdit, but the spin owns the range and the stepping, so I'll ask it to step the shown value up or down (StepShown) and let it work out direction and grid step from the current type at the moment of the key press.

The locale problem is in NumFormat. ParseReal scans sign, digits, fraction and exponent by hand and then hands the span to std::strtod. strtod follows the C library locale, which the window sets to the user's locale. Formatting probably goes through printf-style calls that follow it too. I'll route fixed-point output through a locale-free NumberText::Fixed with a unit suffix, and parse without the C locale, accepting a decimal comma as meaning the same as a point. Values must stay finite and clamped the way the old 1e12 bound did. The Q table text, captions and attack texts need the same guarantee, and their tests should run under a comma locale.

Some edge cases matter. Clamping on the click path has to match leaving the field: 30000 Hz becomes 20000Hz, a strip gain of "5" clamps to raw 60 and shows "0dB", and 25 ms of delay tops out at raw 960 showing "20.000". Sub-step decimals such as "1.02" ms round to raw 48, shown as "1.000". Leaving the field after such a click must keep the value and text unchanged rather than commit a second time. Arrow keys at a limit stay put: Q at code 0 going Up, and band frequency at 20000.

The tests should pin exactly this. For clicks, each case types into a field, clicks again inside the text, and checks that the owner's read on the command gives the committed value, that exactly one report goes out, and that the shown text is right. It then moves focus away and checks nothing changes. For arrows, each case checks the new raw value, for example 1000 going to 1030 Up and 972 Down. Whenever the value moved, it also checks that the parsed shown text went the key's way and that one command was sent. Three cases set up range first and type second, as the panel does.

For locale, a shared test helper finds an installed comma-decimal locale and scopes it. The test fails loudly if none exists rather than skipping. Under it, "2.5" and "2,5" in an EQ gain field both give 225 and show "2.5", and 1.5 ms gives 72 and shows "1.500". The NumFormat rule tests become parameterised over the C locale and the comma locale, with comma-decimal commit cases added.